Tests across the FLARM suite build the path of each sample file by hand. They concatenate the sample directory, a slash and the file name at every place that reads "data.fln" or "lx.fln". The repetition is noisy and easy to get wrong, for example by dropping the slash. It also spreads knowledge of the directory layout through many tests. I want one shared way in the test support header to get the full path of a named sample. Then every test that reads a sample states only the file name, and the reading code stays short and uniform.

Today the test support header offers SampleDir(), which returns SUITE_SOURCE_DIR joined with "/sidedata/flarm/tests/data". Each caller then appends "/" plus a file name with operator+, as in ReadBytes(SampleDir() + "/data.fln"). This pattern shows up in several FLARM read tests. It also appears in another test file's Fixtures() helper, which reads both data.fln and lx.fln. Every call repeats the separator by hand, and nothing in the code stops a call from leaving it out.

I'll add a small inline helper next to SampleDir() that takes the bare file name and returns the joined path. I'll take the name as std::string_view. The callers pass string literals or a const char*, so a view avoids building a temporary std::string just to concatenate it. Inside, I start from SampleDir() and append '/' and then the name with +=, because operator+ between std::string and string_view is not available before C++26. That means the header needs <string_view>. I'll keep SampleDir() as it is because other code may still use the directory on its own. Whether anything does still needs a look before I consider removing it.

The call sites change mechanically to ReadBytes(SamplePath("data.fln")) and the lx.fln equivalent. This covers the loop over {"data.fln", "lx.fln"}, where name is a const char*, which converts to string_view without trouble. While I'm in Fixtures(), the raw CSV literal pushed onto files can go through emplace_back so the vector's string is constructed in place. That is a minor tidy and does not change behaviour. No test logic changes: the same bytes get read, so every expectation, such as the newMerged and modified counters and the record counts after truncation, should hold exactly as before.

No new test is really needed, because the existing tests that read the samples already exercise the helper. They assert non-empty reads and compare against SampleRecords(). A wrong join would make ReadBytes return empty and the ASSERT_FALSE(bytes.empty()) checks would catch it at once. The edge cases are thin. Names are always plain file names with no leading slash, so the single '/' separator is correct.